When saving a project fails, the error dialog always says the previous file was not modified, even when no file existed at that path. That reassurance misleads users saving somewhere new. The note should appear only when a file actually exists at the destination.

Right now SalvaProgetto writes through a QSaveFile. When ok is false it beeps and calls MsgBox with the path, a fixed sentence saying the previous file was not modified, and then the error text. That sentence is only true if something was already at percorso. On a first save, or a "save as" to a new name, there is nothing to protect, so the message describes a file that doesn't exist.

I'll check with QFileInfo::exists(percorso) at the moment of failure and build the reassurance string only when it returns true. Otherwise the string is empty, and the path is followed straight by the blank line and the error. Checking existence after the failed write is fine. QSaveFile commits atomically, so if a file is there now, it is the untouched original. I'll also reword the note to "the file already present". The dialog buttons, icon and title don't change, and the function still returns false.

A test should cover both cases. A failing save over an existing file shows the note. A failing save to a new path leaves it out.